Several windows build their read-only tables with the same long setup repeated in each, and the copies have drifted. The turnaround and trend tables allow multi-row selection, and the trend table does not stretch its last column, unlike the orders-waiting table. Opening an ordered sample's test screen is also written out twice, in the orders-waiting window and the pending-results window. The order-time stamp is formatted separately in the orders window and on sample labels. All of these should behave the same wherever they appear, so that a fix made in one place applies everywhere.

The orders-waiting constructor sets up its table in about a dozen calls. It sets the object name, the accessible name, the column count and headings, and no editing. It selects whole rows, allows a single selection, turns off tab-key navigation, hides the vertical header and stretches the last column. The turnaround window has its own helper that does almost the same but never sets SingleSelection. The trend window repeats the setup inline, again without single selection and without stretching the last column. I'll put one shared helper next to `named_button` that takes the parent, object name, accessible name and headings. All three windows will use it. The trend table then has to set its row count separately, since it used to pass that to the constructor. As a side effect, the turnaround and trend tables become single-select and the trend table's last column stretches. That is the consistency the task asks for, but it is a visible behaviour change.

Opening a test screen for an order lives in `open_first_waiting` and, almost word for word, in `PendingResultsWindow::open_row`. Each refuses if the screen is already open and shows the "save or close what it holds first" message. Each then clears `register_on_save` and `mark_temporary` and calls `take_order`. This belongs on `TestScreen` itself, as a static that takes the Investigation and the OrderedSample and returns the opened screen or null. The local copy of the order has to stay. `take_order` goes through `act`, and the caller's sample list may be re-read before that runs, so I copy the sample rather than keep a reference into `samples_`. One difference: pending results passed `*accession` from the parsed sample id, while the shared path uses the sample's own accession. These should be equal when `ordered_sample` finds the row, but I still need to confirm that lookup returns the accession it was asked for.

Pending results also checks twice that a sample id parses as an accession and starts with 'A'. That pairing should become one call. I'll make sure its result matches the old condition exactly.

Time formatting is duplicated too. The local `shown_time` here returns an empty string for an empty ISO value and otherwise gives the display date plus HH:mm. `sample_label` does the same without the empty check. A shared formatter has to keep the empty case. Collected and received times are often still blank on waiting orders, and a blank must not turn into a stray separator or garbage. For labels, adding the empty check is harmless.

In `refresh` I'll drop the `std::optional` for the previously selected accession and use 0 to mean "nothing selected". This only holds if 0 is never a real accession. That is probably true if accessions come from an auto-increment key, but I want to confirm it where they are allocated. The row comparison then loses its extra guard, and the fallback to row 0 when nothing is selected stays as it is.

Tests should pin down the following. The orders table keeps its object name "orders", its accessible name and its headings, and it still allows only one selection. Empty collected or received times show as empty cells. A refresh keeps the previously selected accession selected. Opening an order while its screen is already open shows the message and opens nothing, from both windows. On the turnaround window, the "all_orders" and "urgent_orders" tables are now single-select. A label's time text stays in the same format, including the urgent suffix.